The main window does not fit a 1366x768 laptop screen well. The selector column changes width when the system selector is hidden or shown, so the panels next to it jump around. The system selector panel wastes vertical space. The serial-port box shows the first device as if it were already chosen, when no port has been picked yet. The column should keep a steady width, use space tightly, and show a clear "choose a port" prompt.

Today buildSelectorColumn only caps the column at a maximum width of 290. The column therefore takes whatever width its contents ask for, and when fraSystems is hidden or shown that width changes and everything beside it moves. I'll give the column a fixed width of 248 instead. A fixed width keeps the column in the same place and also leaves more room for the viewers on a narrow screen. I need to check that the widest combo boxes and the baud radio buttons still fit at 248, because the old cap allowed more. The systems grid uses the default margins, so I'll set tighter ones: 6 on the sides and bottom, 0 on top, where the group box title already sits. I'll also reduce the vertical spacing to 2 to save height.

For cboCommports I'll add placeholder text, "Choose a port". Placeholder text only appears while the current index is -1. The code that fills the list in frmDummy::Form_Load therefore also has to change so it leaves no item selected. It will do this through fillComboBox with index -1, instead of addItem, which auto-selects the first entry. A test should check that after loading, the combo's currentIndex is -1 and the placeholder shows, and that the column's width stays 248 whether or not the system selector is visible.